Today the fragmented movie's header, with its fragment defaults, waits until every track's first packet and its duration are known. It also takes the picture rate from the gap between the first two frames, which is a guess. A take that crashes in its first seconds can lose everything, or record a wrong rate when the second frame comes late. The header should reach the file with the first picture, and pictures should follow as they come. Its defaults should hold the input's own frame duration when the recorder gives it, and stay empty otherwise rather than guess.

Right now `add` holds off writing the header until every track has a pending first packet. For video that first sample's `duration` must be known, which means waiting for the next picture. For other tracks either `duration` or `ownDuration` must be known. Only then does it write the header and call `notePictureDuration` with the first picture's gap or own duration. Until then nothing of the take is on disk. The rate that lands in the defaults is also whatever gap happened between frames one and two, so a late second frame skews the whole file's record of its rate.

I'll give the constructor the input's frame duration, in the picture track's time base, with 0 meaning not known. The recorders are the ones that know it. I keep it only if it is positive and fits 32 bits, since a fragment default is a 32-bit field. The header is then written when the direct track's first packet arrives. Any track still without a usable first sample is described without one, since every track starts at time zero. The muxer writes no duration into its defaults and flushes the header at once. To get the duration in, I mean to hold the header in the muxer's buffer by turning off flush_packets and raising min_packet_size, put the duration into the defaults, and then let it go out. The bookkeeping changes to match: a helper that finds where the duration sits in the header bytes, and one that puts it there. `notePictureDuration` gives way to one that notes it in the file. Measuring the gap later is rejected, because that is the guess we are leaving behind.

Tests should write takes at 25 and 50 fps that are told the rate, with the second frame deliberately late, and check that the defaults hold the told rate. A take not told the rate should have no default duration. The finalizer side probably needs a look too, for headers cut within themselves or boxes of size 0.